When a text document is saved as .docx, any pictures in it are silently dropped. Image fragments in paragraphs, including those inside table cells, are skipped, so a report with a chart comes out of Word with only the text around it. The saved .docx should keep each picture inline at its place in the paragraph, at the size it has in the document (or its natural size if no size is set). The package should be something Word opens without complaint. A missing picture that never loaded must still not break the save.

Right now `paragrafo` walks each block's fragments and skips any fragment whose char format is an image format, together with invalid ones. Nothing in the package can carry a picture. `relazionidocumento` is a fixed string holding only the fontTable relationship. `[Content_Types].xml` has no entry for any image type. `salvadocx` writes exactly six parts. So the skip is not a small oversight. The writer has no notion of parts outside `document.xml` that the body refers to.

Embedding a picture in WordprocessingML needs two things. In the body there has to be a `w:r` holding a `w:drawing` with a `wp:inline`, whose `a:blip` has an `r:embed` attribute naming a relationship id. In the package there has to be the image file plus a relationship from the document part to it. The body writer therefore has to collect images while it runs, and the rels part and media files have to be written from what it collected. I'll add a small context struct. It holds the `QTextDocument` pointer, because image data lives in the document's resources under the format's name, and a vector of PNG byte arrays. `cornice`, `tabella` and `paragrafo` will pass it down. The table path goes through `paragrafo` too, so pictures in cells get handled the same way.

For the data, I'll fetch `resource(ImageResource, QUrl(name))` as a `QImage` and re-encode it as PNG through a `QBuffer`. That way every picture is PNG whatever it was loaded from, and one `Default Extension="png"` line in the content types is enough. If the image is null I write nothing and return before pushing anything onto the vector. The nth picture stored is then always `media/imageN.png`, and no relationship is left dangling. Size comes from the format's width/height when positive, otherwise from the image's pixel size. I convert at 9525 EMU per pixel and use the result for both `wp:extent` and `a:ext`. Relationship ids start at rId100 (99 + n) so they can't collide with the fixed rId1 for fontTable. The `docPr` and `cNvPr` ids use n, which keeps them unique within the document.

`documentoxml(const QTextDocument*)` is public and its callers probably rely on it. I'll keep that signature as a wrapper around an internal overload that takes the context. Inside `salvadocx` I then build the body first, before the rels part is written, because the rels and media depend on what the body collected. After the fixed parts I loop over the collected images adding `word/media/imageK.png`, stopping at the first failure so the existing error path still reports `zip_strerror`. The namespaces wp, a, pic and r get declared on the root so the QXmlStreamWriter prefixes come out cleanly.

One subtlety is `QXmlStreamWriter::writeEmptyElement` followed by `writeAttribute`. The attributes attach to the empty element as long as nothing else is written in between, and the code keeps to that order. Another is that the same image used twice gets stored twice. That is acceptable for now and keeps the numbering trivial.

A test should build a document through `DocumentoTesto`, write some text, insert a real PNG, and also insert a path that doesn't exist. After `salva` to .docx it should read the zip back and check several things. `word/media/image1.png` exists and loads as an image of the original dimensions. There is no image2. `document.xml` contains a drawing with `r:embed="rId100"`. The rels name `media/image1.png`, and the content types list png. Reading zip parts is already done ad hoc in another test, so that helper should move to a shared place both tests can use.